Benchmark ratios that compare a measure with its baseline are unreliable. Depending on the order in which the benchmarks happen to run, one side of a pair may pay to get its large buffers from the kernel again at every repetition while the other does not. The ratio should reflect the code being measured, not allocator state left behind by earlier benchmarks, as it would in a long-running program.

RunWithRatios already sets 15 repetitions by default and random interleaving, so that a measure and its baseline meet the same load on a shared disk. Heap behaviour still differs between them. glibc moves its mmap threshold upward after large mmapped blocks are freed, and the trim threshold moves with it. So whether a big allocation comes from a fresh mmap or from memory the heap already holds depends on what ran before. Under random interleaving that history differs from one repetition to the next and between the two sides of a ratio.

I want the allocator pinned at the start, before any benchmark runs. I set the mmap threshold to 256 MiB and the trim threshold to 512 MiB with mallopt, so freed memory stays with the process. Calling mallopt with explicit values also switches off glibc's dynamic adjustment, which is the source of the order dependence. This needs the malloc.h header and is glibc-specific, which probably suits where these benchmarks run. A check worth making: a ratio should not shift depending on whether its baseline runs first or last.